Bring `ycan dump` and `ycan gen` up to candump and cangen. Today `dump` takes only a channel, `-n` and `--format`. `gen` sends frames as fast as the adapter takes them, with little control over what they contain. People who know can-utils expect to use the same options. For dump: `ID:MASK`/`ID~MASK` filters after the channel, `-t a|A|d|z`, `-l` and `-x`. For gen: `-I`, `-L`, `-D`, `-e`, `-R`, `-f`, `-b` and `-g`. Every misuse should be refused with a one-line reason, and the results should match what those tools would produce.

Today `dump` initialises a channel and prints every received frame, in candump's log format or as a table, until Ctrl-C or `-n` frames. `gen` only pushes frames out. Its only length error says "bad data length", which tells the user nothing about what would be accepted. The test file checks the exit status and stderr of wrong invocations, and it drives the tool under `ycan-virtual` to compare what the virtual bus saw with what the tool printed. I extend both kinds of check.

The need is familiarity. Anyone scripting against can-utils will type `-t z`, `-l`, a filter list or `-I i -L i -D i` and expect the same frames and lines. Rather than making up a new syntax, I follow candump's and cangen's meanings. Filters, the stamp formats and the frame choices each live in a small unit of their own, so the unit tests can cover them without a bus. The command code stays limited to option parsing and wiring. That includes filters whose mask leaves the 29-bit and remote bits open, and rounding that carries into the seconds.

The errors are where most of the care goes:
- A gen length of 65 now gets a message listing what `-L` takes.
- Under `-b`, a length of 9 is refused with the list of valid CAN FD lengths.
- Without `-f` or `-b`, a length of 12 is refused with a hint to use them.
- Identifier 800 without `-e` is refused as needing 29 bits.
- `-R` with `-f` is refused because CAN FD has no remote frames.
- An odd number of hex digits in `-D` is refused.
- A negative `-g` is refused.
- `-f` on adapter type 4 is refused for lacking a CAN FD adapter.

On the dump side:
- A filter without `:` or `~` is refused.
- An unknown `-t` letter is refused.
- `-t A` in log format is refused, since dates don't fit the log line.
- `-x` outside the table format is refused.
- An unknown long option is refused by name.

Each case should exit with status 2 and print nothing on stdout, as the existing parameterised cases already require.

For the behaviour tests, the filter case injects 20 counting identifiers, every fifth of them 29-bit. A `100:7F0` filter should pass 16 of the 20. I compute the expected list from the virtual bus's own record instead of hard-coding it, since the mask leaves the frame format open.

The table test pins down several things:
- Each row shape, with the `-x` direction and the B/E columns.
- Zero-based stamps with the first row at `(000.000000)`.
- Exactly six rows, with the virtual tool's summary ignored.

For `-l`, I need the child process to run in a temporary directory. This means the `Started` helper gains a working-directory argument that it `chdir`s into after forking. Then I check the things `-l` should produce:
- A single file named `candump-YYYY-MM-DD_HHMMSS.log`.
- File contents equal to what the bus carried.
- No frames on the terminal.
- A "logging to" notice on stderr.

For gen, the incrementing case should produce identifiers 0 to 11 as 29-bit. Lengths should cycle modulo 9, with the first data byte counting up and the rest zero. A remote frame on a classic adapter keeps its length, giving `7FF#R3`. An FD frame of length 12 with incrementing data has to come out as the exact text. The gap test only asserts a lower bound of 45 ms against a 50 ms gap, because later delivery is up to the machine.

Alongside this, the usage text of both commands and the tool's header comment should describe the new options. The header should no longer say gen sends as fast as the adapter takes frames.